When a cluster run is stopped, rank 0 sometimes fails to write its checkpoint before mpirun kills it. The whole rank 0 process runs at idle priority. On a busy machine the main thread and the committer can therefore be starved. The sieving threads may also take a long time to notice the stop, and the checkpoint waits for them. The checkpoint should be written promptly, with only the sieving itself at idle priority. Rank 0's coordination and commit work should keep normal priority, and the other ranks waiting for chunks should not be held up.

Today rank_zero::sieve builds a local chunk_board tied to the caller's stop flag and starts its worker jthreads in a local vector. At the end it calls producer_ended, joins the committer, and then clears the workers vector, which joins every sieving thread before sieve returns. The run_rank_zero caller lowers the whole process to idle priority before any of this starts. So the main loop that answers the other ranks, the committer, and the workers all compete at idle priority. Returning the outcome, and with it the checkpoint, depends on the slowest worker reaching a check of stop. Under load that can outlast mpirun's grace period before its kill.

I want two things. First, only the sieving threads should run at idle priority. On Linux, priority is per thread, so each worker can lower itself when it starts, and the main thread and committer stay at normal priority. The platform layer already gets a per-thread variant of the idle call, and run_rank_zero stops lowering the whole process. Second, sieve must return without joining the workers. The obvious alternative is to keep the local vector and simply skip the join, but that cannot work. The threads capture the board, sequences and sizing by reference, and those would dangle once sieve returns.

So I move the workers' state into a heap object, own_workers, held by a unique_ptr member from sieve() until finish(). It owns copies of the k, residue and step vectors, a sequence_set built over those copies, a copy of stride_sizing, its own halt flag, the board, and the threads. The threads come last, so that destruction joins them before the board and data go away. The workers capture the struct and the shared tables pointer, not the caller's stack.

The workers now watch halt rather than the caller's stop. stop is the caller's reference, and the caller may be gone when a late worker looks at it. That changes the stopping condition. The main loop must trigger on stop, on halt, or on the committer having finished. halt matters because the board can set it itself, for example on a memory problem or a result that could not be saved. When the loop triggers, it sets both flags. finish() resets own_ first, and only then waits on the other ranks. The header comment for finish should say it also waits for this rank's threads. The constructor and destructor move out of line so that unique_ptr works with the incomplete struct.

There are edge cases to consider. The board is now constructed with halt instead of stop, so anything that read stop through the board now sees halt. The loop's extra check covers that. The committer still runs on a thread inside sieve and is joined there, so the outcome is complete before return. The workers can still be running while the checkpoint is written, but they only touch their own copies and the board, and the committer has already finished with the board. If finish is never reached, the rank_zero destructor still joins the threads.

A test should run a stop with slow or blocked sieving threads and check two things: that sieve returns, with its outcome and checkpoint, before those threads finish; and that finish then waits for them. It should also confirm that a board-raised halt ends the loop the same way a signal does.